Several file operations behave badly at the edges. The export dialog doesn't start in the output folder. Export and import failures show the system's raw error text instead of plain Korean. A blank or whitespace-only output folder setting can put an imported plan at the file-system root or in the working folder, and the plan then drops out of the library after a restart.

"Cancel and delete" during the file-writing stage also goes wrong. A new plan's folder can come back half-written or be trashed with partial files in it. A redraft can lose the earlier plan, its page or its history.

Today the export test checks only the dialog's proposed file name. Nothing says which folder the save dialog opens in. I want the fake desktop's `proposedFolder` to equal the configured output folder, so the dialog lands where the plans live. Error reporting is looser still. The export failure check only tests the "내보내지 못했어요: " prefix, and the import failure check compares against `strerror(ENOTDIR)` decoded from the locale. That leaks whatever language and wording the C library has, and that is wrong for a Korean-only interface. I'll pin the exact texts "내보내지 못했어요: 파일이나 폴더가 없어요" and "가져오지 못했어요: 폴더가 아니에요". The mapping from error codes to those sentences belongs in the product code, and I still need to check where the errno currently reaches the message.

For an empty output folder, I suspect a path like `"" + "/Gift-plan"` resolves to the root, or that a relative join lands in the current directory. The wanted behaviour is that a cleared field, including one of only spaces, means the same default that loading settings fills in, `AppSettings::defaultOutputDir()`. The test loops over both values and checks that the plan folder starts with that default. It also checks that nothing appeared at "/Gift-plan" or in `QDir::current()`. Then it builds a fresh state and confirms the imported folder is among its `plans()`. That last check catches the case where the import succeeds but the library scan at startup doesn't look there.

The harder part is cancellation while the save stage runs on the thread pool. Today "cancel and delete" can trash the folder while a worker is still writing into it. The writer then recreates the folder, or leaves `plan.json`, `plan.md` or `index.html` inside the trashed copy. The fix has to wait for the writer to finish before moving the folder, and it has to make the stopped run's writes not land. To test that reliably I need a save slow enough to interrupt. Twenty-four 8 MiB frame images, with a fake Claude answer whose plan references them, should keep the save stage running long enough. The helper waits for `Generator::Stage::save` to report running. Optionally it also waits until `plan.json` contains "Screen1", so the test covers both the moment before and the moment after the plan file lands.

After cancelling, I wait for the state's message and then for `QThreadPool::globalInstance()` to drain. Otherwise assertions race the leftover worker. For a new plan, the folder must be gone and present in the XDG Trash with its `request.json`. None of the three generated files may be there, the phase must be idle, the selection must be the new-plan selection, and `unfinished()` must be empty. That last check proves the folder won't reappear.

For a redraft, "cancel and delete" must not delete anything. The existing plan, page and history must be left as they were, with the message "만들기를 멈췄어요. 있던 계획서는 그대로 뒀어요". I'll snapshot every file under `plan.json`, `plan.md`, `index.html` and `history` as path plus base64 contents, and compare it after three cancels: during drafting, and during the save both before and after `plan.json` is written. The post-write case matters most. It means the save has to write somewhere it can discard, or restore what it replaced, rather than overwrite in place. Afterwards the library should still list one plan titled "있던 계획서", and nothing named "redrafted" should be in the Trash.